A Remez design with a huge grid density can ask for a dense grid larger than the machine's memory. Today it tries to allocate that grid anyway. Building a very large grid also ignores the cancel flag until the exchange begins. The wanted behaviour is that an oversized grid is refused up front with a grid-storage failure, and that cancel takes effect during grid building. This keeps designs from thrashing or hanging before they can be stopped.

Right now, CRemezContext::BuildGrid computes a capacity from the bound. It rejects only what exceeds kMaxGridPoints, then creates four arrays per point: grid, abscissa, desired and weight. That cap is fixed and can still add up to far more bytes than a machine has. I want a per-context memory limit in bytes, defaulting to physical memory. I'll read that through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either is unavailable the limit falls back to the size_t maximum, so nothing is refused. Dividing the limit by the bytes per point avoids overflow when checking capacity against it. A capacity that is too large fails with GridStorage before any Create call. A public SetGridMemoryLimit lets tests force a small limit without a huge design.

The fill loop can run for millions of points without looking at CancelRequested. Checking on every point costs too much, so I'll check when j is a multiple of a stride of 2^20, which includes j == 0. On a cancel I set m_bCancelled so that Cancelled() reports it. The test needs a 64 KiB limit on an 8000-point grid to give GridStorage with zero passes. A cancel set in advance on a roughly 2M-point grid must stop with Cancelled() true and zero passes.